Registering a large batch of volumes with the New button, or saving the "remaining volumes" report with the save button, can take a noticeable moment. During that time the main window shows no sign of working, so users may think it has hung or click again. The window should show a busy cursor while the work runs, and the normal cursor should be back before any message box or printing begins.

In frmMain::cmdNew_Click, the call to storage::RegisterPieces runs synchronously on the UI thread. Right after it, the code may show an error through the dialogs service. In cmdHozon_Click, storage::CollectReport, the record building and files.replace all run before the optional printing step. Other work is already speeding up the encoding and decoding underneath, but a big catalogue will still take some time. Nothing currently tells the user to wait.

I'll use a scoped busy-cursor object from BusyCursor.h that has an explicit release(). A plain RAII scope would keep the wait cursor showing over the "refused" message box and the printer dialog. Setting and restoring the override cursor by hand would leak it on any early return. So I create the object just before the slow call and release it just after the last file write, before any interaction. Early returns in between are still covered by the destructor. Release probably needs to be idempotent, so that the destructor does nothing after it has run. A test should check that the override cursor stack is empty after each handler, including its failure paths.